The simulator sources and their tests do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented. Trailing comments on constants are aligned with extra spaces. Switch cases are not indented inside the switch. Many lines run past the column limit. The include order in the model test puts the header under test among the other project headers. Every unrelated edit therefore drags in formatting noise. The code should be brought into line with the configured formatter, with no change in behaviour.

The simulated unit model header is valid code, but its layout differs from what the formatter produces. The `public:` and `private:` labels in `UnitModel` start at column zero. The trailing comments on `kTicksPerFrame`, `kIsoMaxPacket`, `kBulkMaxPacket`, `kMaxTransferSize` and `kPipeIsoIn` are padded one column further than the formatter aligns them. The same is true of the comments on `ControlResult::wouldBlock` and `reenumerate`. The companion sources have the same kind of drift: overlong expressions, flat switch cases, and one-line function bodies.

The fix is simply to run the formatter over these files and accept its output. I won't hand-edit selectively, because the goal is that a later formatter run produces no changes. In the header this means indenting the access specifiers by two spaces and pulling the trailing comments back by one column. None of the values change: 4000 ticks per frame, 60 and 64 byte packets, 4096 transfer size, pipes 0, 1 and 2. In the other files, the formatter wraps long lines, indents case labels inside the switch, expands single-line bodies, and moves the tested header to the top of its test file.

Because this is whitespace and ordering only, there is nothing new for a test to pin down. The existing model and simulator tests should still build and pass unchanged. Moving `sim/sim_model.h` first in its test also checks that the header includes everything it needs on its own, which is worth confirming when it compiles.